The window test that closes, cancels or escapes an encryption run in progress depends on timing. It writes large input files and then waits for progress to appear, and it skips itself when the run finishes first. The test should be able to stop a run at a known point so that it reliably acts on a live run.

Package_Job only forward-declares Job_Control and creates a new control for each run inside start(). A test that drives the window has no way to reach that control, so it cannot ask a run to wait anywhere. The test therefore uses 32 MB files and polls the progress bar, and it skips itself if it loses the race. I want Package_Job to keep an optional Run_Point that a test sets through a hold_at setter. start() passes that point to each new control. Storing it on the job, rather than exposing the control, is the better fit because the control is rebuilt for every run. The setter takes a Run_Point by value, so the header has to include job_control.h in place of the forward declaration.

A held run waits until it is cancelled. For that reason each test path has to end in cancel, close or destruction, never in a normal finish. The Escape path also needs the window to be active before the key press. The window's job member moves to protected so the test subclass can reach it. The test should check that the window is still busy right after starting, and that every way of ending the run but destruction leaves no report box behind.